The designer's document reaches its windows through process-wide globals: the main frame pointer, the view pointer, and its own global pointer. It cannot be built or tested without a live main window and view, and the code window likewise pulls the main frame and view through globals. The document should work with whatever windows the application gives it, or with none, and still update the title, recent-file menu, regeneration and auto-save hold exactly as today.

Today CDravik2Doc reaches the windows through globals. It calls g_pMainFrame->OnUpdateFrameTitle and UpdateRecentFileMenu when the modified flag or path changes. In OnNewDocument it asks g_pDravik2View->IsFrameStarted, relayouts with ReapplyHwndSize, and calls OnRegenerateRequest. Around LSLoad it holds auto-save on the view, and when the path is confirmed it calls Regenerate. The header also exports g_pDravik2Doc, and the main frame registers itself in g_pMainFrame from its constructor. That ties the document to two concrete window classes, so it cannot be used or tested without them.

I could pass CMainFrame* in directly, but that keeps the header dependency and still needs a real Qt window to test. Instead I will declare a small abstract interface in the document header that covers exactly what the document asks for: frame started, relayout, request versus immediate regeneration, the auto-save hold, title and recent-menu updates, and a parent widget for dialogs. The destructor is protected and non-virtual, so nobody deletes through it. CMainFrame implements the view calls by forwarding to m_pView, with null checks. The application calls SetWindows, and a null pointer means the document stands alone. One thing to watch is that the old OnNewDocument relayout depended on g_pMainFrame as well as the started-frame check. Now it depends only on the started-frame check, which is fine because it only runs when the windows exist. The code window also stops using the main frame and view globals and takes a generator callback plus the initial text instead.

The call sites that used g_pMainFrame or g_pDravik2Doc still need a look so they use the injected pointer. Tests should use a fake windows object to check that the title updates only when the modified flag actually changes, that HoldAutoSave is called with TRUE and then FALSE around a load even when the load fails, and that a document with no windows runs OnNewDocument without crashing.